When a connection drops before the reply starts, the HTTP client can quietly resend a request, even a POST such as an order or a form submission, so the service may get it twice. No request should ever be resent. A dropped connection should fail with "服务器关闭了连接", and the client should keep working for later requests.

Today RequestOptions carries a `body` with a separate `hasBody` flag, and a multipart upload travels as a shared_ptr to a QHttpMultiPart that the client takes ownership of. QNetworkAccessManager resends a request when the connection closes before the reply starts, rewinding the body to do so. I want every request to go out with a sequential, read-once body device that refuses `reset()`, including bodiless ones. Qt then fails the reply with ContentReSendError instead of resending, and I map that error to the same message as RemoteHostClosedError. A QHttpMultiPart device can be rewound, so multipart has to become plain data: a list of FormPart values (name, fileName, contentType, data) that the client serializes itself with a random boundary. `hasBody` goes away, and its callers probably need a look.

The serializer has to percent-encode quotes, CR and LF in names and file names. It should leave out the filename when it is empty and leave out Content-Type when that is empty. Tests should cover GET, JSON POST, form POST and multipart POST against a dropped connection. Each should show exactly one hit, the expected message, and a working follow-up request. A separate test should compare the exact multipart bytes.